Tests can count allocations but cannot make one fail, so how the scanner and platform code behave when memory runs out goes untested. A test should be able to make an allocation on its own thread fail at a chosen point, optionally every one after it, and confirm that a refusal happened.

Today the testing support replaces the global allocation path with an `allocate` helper that adds to a thread-local byte count while an `AllocationCount` lives, and otherwise just calls malloc. Because nothing can fail on demand, code that now has to survive `std::bad_alloc` cannot be checked. One example is the thread start, which should report ENOMEM instead of letting the exception escape. I am adding a scoped `RefusedAllocations` next to `AllocationCount` and giving it the same shape: thread-local state, set in the constructor and cleared in the destructor. Keeping the state per thread means gtest and other threads keep allocating normally. Copying is deleted, because two live guards would fight over the same state.

The nth allocation is counted from 1, and a count of 0 means nothing is refused. With `every_after` set, the countdown re-arms at one, so every later allocation is also refused. The throwing operator new raises `std::bad_alloc` and the nothrow form returns null. That works only if `allocate` returning nullptr is turned into the right response by each caller, which I still need to check. `refused()` lets a test tell whether its chosen point was actually reached. A scanner test can then raise nth until no refusal happens, and after each run check that the scan ended and that every folder's sums still match the items below it.